An export replaces any page or picture in the export folder that carries the program's mark, whichever project wrote it. When two projects export into the same folder, one silently overwrites the other's files. A copied or moved export folder also loses its standing, because the register only knows rows of the current folder. Files should be recognised as belonging to the project that wrote them. Another project's marked files must stay untouched, with a clear message saying why. Files from earlier versions, whose marks name no project, should still count as ours.

Today the header offers a single page mark, `exportPageMark()`, and `markPage` appends it. `isExportPage` accepts any page that ends with that mark or holds the old generator element. For pictures, `markPicture` writes a program comment into JPEG and GIF files, and `isMarkedPicture` accepts any such picture. So "ours" means "made by this program", not "made by this project". The `ours` callbacks that writers hand to `foreignFileProblem` therefore let one project's export replace another project's output. `RegisteredFiles` is filled only from rows of the folder being written, so a folder someone copied or moved looks foreign once its pages' marks stop being enough.

I want the mark to carry the project's identity, as `projectIdentity` gives it. `exportPageMark` and `markPage` take an optional identity. Without one they give the plain mark of earlier versions. `markPage` also has to turn a plain mark at the end of a text, such as a snippet's, into the project's mark, and leave a text alone that already ends with it. For reading, a yes/no answer is not enough: I need to tell "no mark", "a mark without a project" and "this identity" apart. So the owner functions return an optional string, empty for old marks. `isOwnExportPage` and `isOwnMarkedPicture` accept the given identity or an empty owner, so pages from earlier versions remain replaceable. `foreignFileProblem` can then refuse a file whose mark names a different project, with its own message instead of the "changed since an export wrote it" one.

For pictures, only JPEG keeps a comment segment. GIFs stay GIF87a and are known by the register's content hash, by matching bytes, or by the comment extension one earlier version wrote, which the owner check still has to read. The corner JPEGs differ from what older versions wrote once an identity goes in. So I need a way to get the bytes without the comment (`unmarkedPicture`), and the corner writer compares the existing file against those.

For moved folders, `addElsewhere` records hashes that another export folder's rows kept for the same place below their folder. These vouch only for content, never for time. Several methods have to respect that. `contains` must be true only for rows of this folder; otherwise an entry known only from elsewhere would produce the wrong message. `matchesRow` accepts a hash from either list, and falls back to the modification time only when the folder's own row has no hashes. `unchangedHash` must also require an own row. An empty hash list in `addElsewhere` adds nothing, so no empty entry is ever created.

Callers change with this. The i-mode job and `StandardLayout` pass the identity to `guardForeignFiles`, `markPage` and the picture checks. The i-mode job adopts moved register rows and builds its register right after it sets up the pictures, and hands the register to them. Every other user of `isExportPage`, `isMarkedPicture` and `markPicture` needs a look, since the old page and picture checks go away and `markPicture` changes.

Tests should cover several cases:
- A page with another identity's mark gets the other-project refusal.
- Plain-marked pages and generator-element pages still pass for any identity.
- `markPage` upgrades a plain trailing mark and does not stack a second project mark.
- A file whose hash is known only from elsewhere matches, while one that matches only by time does not, and `contains` stays false for it.
- A corner JPEG written by an earlier version is still replaceable.